Large photos fail to show. A 36-megapixel PNG, or a 48-megapixel JPEG shown with "Show Image", either is refused or comes back shrunk, because one decode may use only 128 MB and all decodes together only 256 MB. Pictures up to 100 megapixels should read at their own size, including 16-bit PNGs and progressive JPEGs. Anything larger should still fail at once instead of freezing the browser. The preview and "Show Image" should not have to wait behind grid thumbnails.

Today the header declares kAllocationLimitMB = 128 for any one decode and kSharedBudgetMB = 256 for all decodes running at once. A 7200 x 5000 PNG is 144 MB decoded, and the old test shows an 8000 x 6000 JPEG being cut down for "Show Image". That per-decode cap is what refuses or shrinks real photos. I'll drop the per-decode limit. Size will be bounded by a pixel ceiling, kMaxPixels of 100 million, and memory by one shared budget of 1024 MB, which a single decode may take in full. A 100-MP image at 16 bits a channel needs 800 MB, so it fits. Output is still 8 bits a channel, and the header comment should say so.

The estimate per decode then has to be more exact. The bytes per pixel should come from the reader's own format. Progressive JPEG coefficients need to be counted. Header sizes need to be magnitudes, since a top-down bitmap declares a negative height. The reckoning moves against kBudgetBytes, with the sharing and the priority for preview reads over grid reads living in decode_budget.h, so the QSemaphore use in this file goes. Tests should cover: 24, 48 and 100 MP JPEG headers and 36 MP and 100 MP 16-bit PNG headers are accepted; larger ones are refused; the JPEG read-size rows are recomputed against the new budget; and a real 36-MP PNG gives its thumbnail, its preview and "Show Image" at its full size.